Saving to a path that names a FIFO with no reader blocks forever. The open never returns and nothing the caller does can stop it, so a save aimed at a pipe can hang a session with no way out. Waiting for the FIFO's reader, and the writing that follows, should be cancellable through the caller's interrupt, and should end with a clear "interrupted" failure.

Today replace_file takes only a path and a ContentWriter. When the target is not a regular file, write_in_place opens it with open_retrying, using O_WRONLY | O_CREAT | O_TRUNC. It does the same for an empty path or one ending in a slash, and for an existing file when the directory refuses a temporary file with EACCES, EPERM or EROFS. For a FIFO with no reader, that open blocks in the kernel. Retrying on EINTR does not help. I want replace_file to accept an Interrupt, defaulting to empty so that existing callers still compile. It passes the Interrupt to each of the three write_in_place calls, and write_in_place then opens through open_for_writing from interruptible_io, which waits in steps and asks the interrupt.

The header has to say that a failure can now be interrupted_error(), and that write_contents should write through the same interrupt. save_corpus probably needs to forward its interrupt to both replace_file and write_corpus's BufferedWriter. The regular-file path with a temp file and rename never blocks this way, so it can stay as it is. A test should create a FIFO with no reader, call replace_file with an interrupt that answers true, and expect interrupted_error() instead of a hang.